The shade characters 176, 177 and 178 (light, medium and dark shade) currently render as flat, semi-transparent blocks: the text colour blended over the background at a quarter, half or three quarters strength. That is not how the PC's display font draws them. They should be dot patterns, with the text colour on some dots and the background between them. Light shade should set a quarter of the dots, medium a checkerboard, and dark three quarters. Adjacent shaded cells should continue one pattern without seams, at every scale. Art that relies on these characters looks wrong until this is fixed.

Right now `cellShapeRects` gives each shade byte one whole-cell rectangle with an alpha of 64, 128 or 192. In the painter, `shadeIndex` sorts those rectangles into four buckets of `shapes_`: solid, then the three shades. `flushShapes` then fills each bucket with a copy of the text colour whose alpha is scaled by `kAlpha`. The output is a uniform blended colour, not dots. Nothing in the current data model can express a pattern, because a `ShapeRect` carries only an opacity.

So I am replacing the alpha with a fill kind: `ShapeFill`, which is Solid, Light, Medium or Dark shade. The pattern itself goes in one shared, toolkit-free function, `shadeDotSet`. It repeats every 4 dots across and 2 down and uses floor division so negative coordinates continue the pattern cleanly. `shadeDotSize` turns the scale factor into a whole number of device pixels per dot, at least 1 and capped at 64. The painter only has to build a small premultiplied ARGB tile of 4×2 dots from that predicate and use it as a `QBrush`. Pixels on dots get the text colour and the rest are fully transparent, so the background shows through unblended.

I considered emitting one rectangle per dot from `cellShapeRects`, but `kMaxShapeRects` is 8, and a per-dot rectangle count would explode at large scales anyway. Per-cell tiles anchored at the cell's origin would break continuity between neighbours whenever the cell width is not a multiple of the period. Instead, the painter works in device pixels and I call `setBrushOrigin(0, 0)`, so the tile is anchored to the device origin and neighbouring cells line up. The dot size comes from `sy_` and is rounded. A cell edge can still cut the pattern partway through a period, which is acceptable.

Building a QImage for every flush would be wasteful, so I cache one `ShadeBrush` per fill index in the header. Each holds the colour, the dot size and the brush, and is rebuilt only when the colour or dot size changes. The solid bucket keeps using a plain colour brush. The loop now runs over `shapes_.size()` and indexes by `fillIndex`, which depends on the enum order matching the bucket order. `drawRun` pushes rectangles into the bucket given by `rects[k].fill` in place of the old alpha-derived index. I also need to include QImage here and QBrush in the header.

For tests, the cell-shape unit test should check that 176, 177 and 178 each cover the whole cell with Light, Medium and Dark fills, and that 219 stays Solid. The rendered-image test can no longer expect one colour per cell. A shade cell should contain exactly two colours, the text colour and the background, with no blended values in between. The share of text-coloured pixels should be near 0.25, 0.5 and 0.75, with some tolerance for the pattern being cut at the cell edges, across all the scale parameters.